The Python `serve()` call only stops cleanly on SIGINT. A SIGTERM or SIGHUP does not get the server's graceful shutdown, and a Ctrl+C that lands at a bad moment, such as during start-up or while the server is winding down, can surface as a KeyboardInterrupt after `serve()` returns. Any of the three stop signals should end the server gracefully at any time, and `serve()` should return None. A C++ exception thrown from the server should become an error rather than escape into Python.

Today `serve` saves the SIGINT action with `sigaction`, calls `tavri::server::run_server`, then restores the previous action. Python's handler stays in charge outside that window and for the other signals. So a SIGINT that arrives before the server installs its own handling, or after it has finished, goes to Python. Python then raises KeyboardInterrupt once control comes back. SIGTERM and SIGHUP never reach the server's shutdown path at all. The header now says run_server stops on SIGINT, SIGTERM or SIGHUP and blocks them in the calling thread. It also says a stop during start-up ends it early and counts as success.

Swapping handlers can't cover the gaps, so I will block all three signals with `pthread_sigmask` for the whole call instead. Threads the server starts inherit the mask. Signals that arrive during wind-down stay pending for the server to consume, so Python never sees them, and I restore the previous mask afterwards. Because restoring the mask must happen on every path, I wrap `run_server` in a try and turn a `std::exception` into an error result.

A test should check these things. Sending SIGTERM, SIGHUP or SIGINT makes `serve` return None. A signal sent during start-up does the same. No KeyboardInterrupt follows the call. The signal mask afterwards equals the mask before it.